The progress chart misleads in three ways. One enormous bar, such as a single mistyped set, flattens every other bar to nothing. The first period trained, begun part way through, drags its rolling average down by counting the untrained days before it as zero. Today, this week and this month already get an average even though their days are not over, so the line dips at its end. I want the scale to hold up against a single outlier. I also want averages that count only from the first day trained and only for periods that are over. Heatmap shades should stay meaningful however large one day is.

Today `bars` gives a period an average when its end is on or before `to`, its span starts on or after `historyStart`, and the period of the first day trained is valid. It then divides `totalBetween(spanStart, end)` by the span. The span can begin in the first trained period, before the actual first day. Those earlier days count as zero, so the first averages come out low. Nothing also tells `bars` what today is. A range ending today treats today as finished. The chart scales to the largest total or average, so one huge bar or an inherited average squashes everything else.

I'll add an optional `today` to `bars`. A period is over only if it ends within the range and, when `today` is valid, strictly before it. That keeps old callers unchanged. For the average, I'll count from the later of `spanStart` and the first day trained. The mean of the days since then is scaled back up to the span's length, and the product is saturated. For the scale I'll expose `outlierAbove`, defined as three times the nearest-rank 90th percentile of the non-zero values other than the highest. Dropping the highest matters because with a handful of bars the 90th percentile would be the huge one. It returns infinity when no other values remain. For a year grid I'll add quartile `shadeLevels` over the positive totals and `shadeFor`, in which a total equal to a level takes the lighter shade.

The chart then has to pass `today` through, set its maximum to ignore bars above the cut, and keep room above the plot for a cut bar's value label. Tests should pin down the following. A day's average is missing on today and present yesterday. This week has no average on its Sunday. December's average, whose span begins in October, is scaled by 92/88. Cut values hold for empty, all-zero, single, and mixed lists, including negatives. Shade boundaries hold at levels exactly and just above them.